Appending a manifest record works only when the output is a file descriptor written from offset zero. If the caller's output already holds bytes, or the caller wants to share one output object between steps, the append goes wrong in three ways. It reports where the output first departs from the input as a position in the output file, not in the archive. It compares input positions with output positions, so untouched records can look moved. And it reads the input at the wrong places. Positions should be relative to where the archive starts in the output, and the caller should own the output.

Today FileAppend takes an `int out_fd` and builds its own `OutputFile` from it. It also declares a destructor and deletes copying, and `Sink` is only forward-declared. In the implementation, AppendTarget sets `first_moved` from `out.position()` plus the offset of the first differing byte. Its copy path decides that kept bytes moved when their place in the archive read differs from `out.position()`. And `first_difference` reads the input at `out.position() + ahead`. Every one of these treats the output's file position as if it were an archive position, which holds only when the output starts at zero. If an output already stands at some offset, every kept range looks moved, the input is read at the wrong places, and the reported position is shifted by that offset. Whatever index the caller builds from `first_moved` is then wrong.

I will have FileAppend take an `OutputFile&` that the caller owns and remember where that output stood at construction. AppendTarget gets the same start and a `here()` that subtracts it, and all three uses go through `here()`. I could instead keep the fd and seek it to zero, but that would overwrite what the caller put first and would rule out writing an archive after other data. The comment on the constructor will say the places in the counts are the archive's, counted from where the output stood. I am also renaming the field to `moved_from`, since it names the place the output moved from, and folding the detection into `note_difference`, which records it directly and no longer returns an optional to each caller.

The copy call now takes a `ByteRange` of the archive. It derives the fd and file offset from `input.fd()` and `input.file_start()`, so callers stop passing those separately and cannot pass a mismatched pair. The deflater moves into FileAppend as a `unique_ptr<gzip::Deflater>`, and AppendTarget keeps a raw pointer that is null for plain output. `Sink` becomes a visible `ScanSink` subclass with a virtual `finish()`, so each of the three sinks can flush what it holds back at the end. `consumed()` and `input_compressed()` become inline forwards to the pass, and `parts()` exposes the part count for progress. The scan side is changing at the same time, with ParallelScan moving to `PartScan`, and AppendOptions follows by holding a `gzip::Inflater` instead of a `gzip::Library`. The callers that open the output fd still need a look so they create an `OutputFile` and keep it alive across `run()` steps.

For edge cases, an output at offset zero must behave exactly as before. A copy that reaches past the input's end should still count as a difference, since `note_difference` takes the input's end as differing. Gzip output goes through the same `write` path for the bytes it makes anew, so it needs the same offset handling.

A test should write a few bytes of prefix to an output, append a plain input whose records are all kept, and check that `moved_from` is none. It should then append an input where a manifest record sits in the middle and check that `moved_from` is the archive position where the later records shifted, which must match a run with no prefix. The same pair of checks should be run with gzip output.